Switching the window into or out of full screen still flickers. For a moment the screen shows the window half-changed: the wrong size, its layout unsettled, or the desktop showing around it before the window has caught up. Painting is held only until the first resize of the new size arrives. But the desktop may resize again as it puts the frame back, or still be moving the window into its old place, and a hold left over from an earlier switch can end a newer one early. The screen should change once, from the old picture straight to the finished new one.

Right now `HoldUpdatesUntilResized` records the size the window starts from and whether it is heading into full screen. It then turns updates off and starts a 1500 ms timer that calls `ReleaseUpdates` no matter what. `resizeEvent` releases as soon as the size differs from `heldFrom_` and its full-screen-ness matches where the window was going. Three things go wrong with this. The first resize of the right kind ends the hold, even if the desktop resizes again straight after while it frames the window. Coming back to the normal state, the size can be right while the desktop is still moving the window toward its old place. Every hold also starts its own timer with nothing tying it to that hold, so an old timer can end a newer hold. On top of that, turning updates off only stops Qt painting. What the screen shows between the two sizes still depends on the window system.

I want the release condition in one place that both `resizeEvent` and `moveEvent` can ask. The window must have a new size whose full-screen-ness matches the target. In the normal state it must also sit at the place `PlaceBack` would give it. I'll pull that computation out of `PlaceBack` into `PlaceToGiveBack(const QScreen&)`, so both agree exactly on the `FitOnScreen` rect. The place check is skipped when the window is maximised or minimised, or when `normalPlace_` is invalid, because then there is no place to wait for. Even when the condition holds, I release on a zero-delay timer and check it again then. That lets the desktop finish the current change, and if it sizes the window again in the meantime the release waits for the next event.

For the timeout I'll keep a generation counter, `holds_`. Each hold captures its own number, and a timer fires `ReleaseUpdates` only if that number is still current. I'm also raising the wait to 3000 ms. It is now the fallback for a desktop that refuses the size outright, not the normal path. `HoldUpdatesUntilResized` returns early if updates are already held, so a second call neither stacks another cover nor restarts the timer. It still refreshes `heldFrom_` and `heldForFullScreen_`, which matters when the user toggles back before the first switch finishes.

For the visual side, on X11 only (platform name "xcb"), I'll lay a window over the whole screen. It is frameless, bypasses the window manager, is transparent for input and takes no focus. Because X keeps undrawn pixels, the screen keeps showing the old picture through it. I keep it in a `QPointer<QWindow>`. Other platforms don't show a window between sizes anyway, so they get no cover and the pointer stays null. `ReleaseUpdates` returns right after re-enabling updates in that case.

When there is a cover, releasing has to happen in order. First I flush posted `LayoutRequest` events so the layout is final, then `repaint()` synchronously under the cover. Only then do I delete the cover, and I immediately send an expose event for the whole window to its handle. Otherwise a smaller window would leave the desktop showing before the window system got round to asking the window to draw itself.

Tests should pin down several things. The hold must survive a resize to the right size followed by a second resize from the desktop. It must not end in the normal state until the geometry equals `PlaceToGiveBack`. A stale timer from an earlier hold must not end a later one. The cover window named "HeldFrame" should exist only under xcb and be gone after release. The timeout should still release a desktop that never resizes.